The source formatting in the reports and message code is inconsistent. Struct braces sit on their own line, the long isAggregate condition is wrapped, and other files wrap calls and initialisers differently. We want every file to follow one agreed style so that future diffs show only real changes.

This header declares Expression, TextPart and ParsedText with the opening brace on its own line, which is the Allman style for classes. It also breaks the isAggregate condition across two lines even though it fits within the project's line limit. The files that change with it, such as the evaluator, the parser and the message helpers, show the same drift: no space before brace initialisers, assignment operators left at the end of a line, and aligned trailing comments. The cause is probably that the formatter's configuration has changed, or that it was never applied evenly, so I am reformatting everything under one set of rules.

The work is layout only. The enum values, member defaults and the logic of isAggregate must stay exactly as they are. I keep the existing comments, such as "canonical name" and the error note. The build and the current tests are the check here. No new test is needed, because nothing observable changes. The other files still need a look for anything the formatter leaves behind.